The POSIX terminal keeps the pre-raw-mode settings as an opaque string of bytes and copies them back into a termios before restoring. Store and restore those settings as a termios value instead, so the save/restore path is type-checked and easier to follow, with no change in behaviour.

Right now enable_raw reads the original termios, applies cfmakeraw, and on the first successful switch copies the original struct into the std::string saved_ via reinterpret_cast and assign. disable_raw then memcpys those bytes into a local termios and hands it to tcsetattr. This works, but the member's type hides what it holds, and the reinterpret_cast/memcpy pair is a byte copy that the compiler cannot check. termios is a plain struct, so it can be copied directly, and holding one removes both the string and the need for cstring here.

I'll make saved_ a value-initialised termios in the class, include termios.h in the header, and drop the cstring include from this file. enable_raw assigns original to it only when raw_ is not already set, so a second call still keeps the first saved settings. disable_raw passes &saved_ straight to tcsetattr and does nothing when raw_ is false. A test should show that enabling twice and then disabling restores the settings from before the first enable.